Most VLAN pages build the same frame by hand: content and message memo on the left, buttons on the right with Close pinned at the bottom, and a "Samples" row counter when a table is listed. This duplication drifts between pages. Every page should get this layout from one shared place.

Right now the header offers NewRowCounter. Each form (port capabilities, GARP, VLAN static, VLAN current table) builds a QVBoxLayout of buttons itself. Each one adds the "Samples" label and the counter, the action buttons, a stretch and Close. Then it builds a content column ending in NewMessageMemo and wraps both in a QHBoxLayout. I want one helper that builds this whole frame. It takes the page, the buttons in order and an optional list plus counter name. It returns the content layout for the page to fill and the memo for SetStatusTarget. The memo is appended under content inside the helper, so forms no longer place it themselves.

The counter and "Samples" label appear only when a list is given. The last button goes under the stretch only when the button list is not empty. TVlanStaticForm keeps memo_ and count_ as members. memo_ can come from the frame. count_ no longer gets set there, so its other uses need a look. Once NewRowCounter is folded in, the QHBoxLayout/QVBoxLayout includes in the forms can go. A test should check the widget order and that the counter tracks the list's RowCount.